A number typed into a box is read by two different rules. The box that starts the running number takes only plain integers, so "12.0" or "2.5" there is ignored and the previous number kept. The settings read the same text as a rounded number. Every box should read numbers the same way.

Today `startRunningNumber` goes through a local `parseInt32` in the naming code. It trims the C white-space set, drops a leading '+', and then needs `std::from_chars` to take up the whole text as a base-10 integer. Anything with a fraction or exponent is rejected. The options code has its own `toInteger`. It trims a QString, reads it with `toDouble`, refuses non-finite values, rounds with `nearbyint` (half to even), and refuses results outside the target type. `storedNumber` repeats that same reading. So the same text can be a number in one window and not in another.

I'll put one parsing rule in a small engine header that has no Qt in it. That way the engine can use it, and the options code can convert its text with `toStdString` and call it. I'd rather do this than have the engine depend on Qt, or keep two copies and try to keep them in step. The local `parseInt32` and its declaration go away, and the `startRunningNumber` comment should point to the shared rule. Tests should pin down that "2.5" gives 2 and "3.5" gives 4, that blanks around the number are allowed, that empty text, letters, infinity and values past 32-bit range give nothing (so the previous K is kept), and that `toInt16` and `toInt32` agree with the engine on the same strings. The 16-bit range edges need a check too.